The main window has no way back to several things users expect from it. The interface language can only be chosen in the first-start dialog and cannot be changed later. There is no Help menu, so no help topics and no About box. There is also no way to see information about the dictionary whose results are on screen, and no way to start the dictionary compiler from the window. These should be reachable from the menus: the language choice as an "Interface language" submenu under View, the dictionary and compiler commands under Tools, and a Help menu. Choices that conflict with a running search must wait until the search ends.

Today CreateActions builds the command actions and CreateMenus fills Tools with organize, download and add dictionaries. View holds the toolbar and list-bar toggles, then a separator and Delete history. There is no Help menu and no language submenu. DownloadDictionaries sits in this file next to a hard-coded page constant and opens it with QDesktopServices. Adding language switching, help, about, dictionary information, the compiler and selection commands here would bloat the file. So I am moving all of that, DownloadDictionaries included, into a separate services source. The header already names it MainFrameServices.cpp. The page constant and the old function body leave this file.

This file keeps only the wiring. After its own setup, CreateActions calls CreateServiceActions, so every service action exists in m_actions before any menu uses it. CreateMenus appends a separator plus ID_DICTIONARY_INFO and ID_RUN_COMPILER to Tools. It puts the language submenu between two separators in View, above Delete history. Last, it calls CreateHelpMenu so Help comes after View. I am building the language entries as a QActionGroup held in m_pLanguageGroup, because the choices are mutually exclusive. The frame emits languagePicked rather than switching languages itself. The app side persists the choice and restarts: it restarts only after the single-instance lock is released, because a pack is installed only at startup.

Enabling is the edge case. The language group does not go through CWindowRules, because it is not a single ShellCommand. So UpdateCommands has to toggle it directly with bIdle, alongside the font, area and list widgets. Otherwise a language switch could start mid-search. UpdateCommands dereferences m_pLanguageGroup unguarded. CreateLanguageMenu must therefore always create it before the first UpdateCommands call, and I still need to check the construction order. I also need the QActionGroup include here, plus the matching forward declarations in the header.

The rules side needs cases too. ID_DICTIONARY_INFO is enabled only when idle and something has been shown, meaning nShownTotal is set. Compiler, copy/search selection and help topics are always enabled. About is disabled while searching. The rules tests should pin these down: information with nothing shown is off, information for a shown file is on, compiler and help stay on during a search, and about is off during one.